The header-line reader misreads or wrongly accepts several files laid out the way this program writes them. A date that touches the logical after it ("6|03.12.1992|.T.") does not count as standing apart. A lone date before a blank field without header word is not read as a date. Number fields followed by such blank fields, text fields whose values all look like numbers, and dBase texts kept with one to three leading blanks make the layout fail. A single header word after nameless leading columns swallows characters that plainly stand apart. These files should read as written, or be refused with a clear reason.

Today `OwnLayout` decides whether a field's values stand as written through `fieldStands`. A text field must start every value at its first column. A typed field must pass `typedStands`, which means right-aligned numbers and dates. When a field without header word is tried, `apartFromNext` judges the word after a held character by reading up to `wordLast(line, end + 1)`. That runs on through touching values, so in "6|03.12.1992|.T." the next word is taken as the date plus the logical. That text is not a number or date, and the digit never counts as apart. `wordlessFirst_` is the only record kept of characters in leading nameless columns. With one header column, nothing notices when they sit far from the rest of the line.

Each failure has its own gap. The next word needs a bound, and the next field's last column is exactly that bound. I will pass `nextEnd` into `apartFromNext` and clamp `y` to it when it lies past `end`. This bounds the word rather than changing how words are split. The nameless test also requires `valueStands(i + 1, line)`. A blank next field can never satisfy that, so a lone date beside a blank field fails. I will accept the case where `valueHeld` finds no value there. Numbers with different decimal counts at the header words ("2.49|7" beside "678.39") point to a misplaced end, just as a leading zero does. So I will track `decimals` with `sameColumn`, the same way `numbersEnd` is tracked, using a small `sdfDecimals` helper. If the header reading disagrees but the nameless reading agrees, I use the held line.

Typed-looking text flush left ("23" beside "870") is text laid out as text. I will let such a field stand when `left` holds, but only where `namesOwn_` is set or no cut has parted a number (`pieces == 0`). Otherwise a cut that splits "4649.0" into "46" and "49.0" would be accepted. dBase texts that keep a few leading blanks get a `kept` flag, allowing up to `kMostKept` columns past the start plus `lead`. A report's centred or right-aligned text looks the same, so `keptStands` counts only under `namesOwn_`. `standsWithKeptBlanks` refuses whenever `lettersCut_` is set. The caller is meant to treat this reading as weak, a last resort.

I will also tighten `zeroLedShort` to require `numbersEnd >= 0`. This means a field whose numbers end at one column, not -1 or the differing -2. For the single-header-word case, `add` records `wordlessApart_` when the column right after the nameless ones is blank. It also needs the last character within them to sit more than `kWrittenGap` blanks before the next character. `standsBesideBlankNameless` covers number fields that fall short but have a clean nameless field after them: not failed, never held a character, standing, and not zero-led-short.

Beyond this file, the header must declare the new fields, `wordlessApart()`, the two public predicates, and `fieldStands`/`keptStands` as const members. `merge` and `mergeField` must carry `wordlessApart_`, `kept` and `decimals`. `readHeaderColumns` refuses on `wordlessApart()` when there is one column. It widens `ownStands` with `standsBesideBlankNameless`, and `candidatesOf` takes `ownStands` and `keptOnly` in place of calling `own.stands()`.

Tests should pin down the lone date before a blank width-1 field reading as type D, width 10. They should cover the touching date-and-logical case, and two numbers that share a decimal count only in the nameless reading. They should also check that one header word over a line like " NAME" / "9     6.5" is refused, and that kept blanks are accepted under a capitals header but not when a cut parts letters.